A nonlinear layer whose law gives an infinite or undefined modulus is reported as having a modulus "not greater than 0", which misleads the user. A relaxation factor of 0 should also always keep the previous modulus, even when the law's modulus is infinite.

Today `UpdateModulus` relaxes the law's modulus with `(e_new - e_old) * relax + e_old`. It then flags `NonPositiveModulus` whenever the result is not greater than 0 or is not finite. That lumps two causes together. A law far beyond single precision, such as a granular theta raised to the power 50, gives an infinite modulus. A clay with infinite horizontal stresses has no deviator stress and gives NaN. Both get reported as a modulus of 0 or less. With relax 0 the formula also breaks: infinity times 0 is NaN, so a factor meant to leave the modulus untouched produces a fault instead.

I'll make `Relaxed` return `e_old` directly when relax is exactly 0. Then the check can test for a non-finite modulus first and give it its own fault, `ModulusBeyondSingle`, in the enum. Only after that does it test for a non-positive one. The caller in `ENOLIN` needs its own message for the new fault, and the header comment must describe both behaviours. Tests should cover three things. An infinite law modulus and a NaN one must each give `ModulusBeyondSingle`. A negative clay modulus must still give `NonPositiveModulus`. Relax 0 must keep `e_old` with no fault, for huge, ordinary and negative laws.